Painting the collection's background has become far more complicated than drawing one rectangle. A plain raster paint copies the exposed pixels before and after the background and compares them with memcmp on every paint. It also splits the fill into an inner block and clipped edge bands. On top of that there is a per-view switch tied into the engine's cache settings. All of this exists to reproduce exactly what a single pen-and-brush rectangle already gives. I want the background drawn simply again, with the same look, no stored pixel copies and no toggle, so that painting is easy to trust and to maintain.

Today `paintEvent` hands the background to `paintBackground`. When `m_keepsBackgroundPixels` is set, the painter is raster on a 32-bit `QImage` with an identity world transform, and the device offset is whole pixels, it works out the exposed device rectangle. If that area is not over `largestKept` (2×1024×1024 pixels), it looks at the kept `BackgroundPixels`. When the rectangle, colour, offset, device rectangle, system clip and format all match, and the pixels under it are byte-for-byte what they were, it blits the stored result with `CompositionMode_Source`. Otherwise it copies the area, draws, and copies it again. The drawing itself goes through `drawCollectionBackground`. That function fills the part more than `band` (3) pixels inside `r` directly and draws the rectangle clipped to each edge band. It falls back to a plain `drawRect` whenever anything unusual is set: clipping, opacity, another composition mode, a transform, or a tiny rectangle.

The reference for both paths is the plain `drawRect(r)` with brush and pen of `m_background`. The split fill and the copy-back only reach that result by a careful argument: the edge bands don't overlap, the outline stays within a pixel of `r`, and the clip and offset are tracked. Every paint that misses the cache pays for two image copies and a scanline compare. The kept copies hold memory, and the comparison walks the whole exposed area even on a hit. That complexity needs its own test matrix of colours, formats, partial exposures, zoom and translucency. I'd rather remove the whole mechanism than keep proving it equal to the one call it imitates.

Shrinking it would still leave a second code path to keep in step with the reference. Possible ways to shrink it are dropping only the pixel cache but keeping the banded fill, or lowering the size bound. So the collection goes back to setting brush and pen to `m_background` and calling `drawRect(r)` before the graphic paints. This also keeps the painter state the cache path went out of its way to restore. Graphics that rely on the brush and pen left by the background see the same state as before. Clipped paints, zoomed views and non-raster devices all already took the `drawRect` path, so for them nothing changes.

Around it, several things go: the `BackgroundPixels` struct, `m_backgroundPixels`, `m_keepsBackgroundPixels`, `setKeepsBackgroundPixels`, `paintBackground`, and the free `drawCollectionBackground` with its header declaration. The includes that only they needed go too: `QPaintEngine`, `QRegion`, `cstring`. `cmath` probably serves other code in the file, so I leave it. `m_exposedRect` is still set and cleared in `paintEvent`, and I keep it, since other code may read it during a paint.

Outside the collection, `PelmirCollection` overrides `paintEvent` only to copy `PmCaches::current().backgroundPixels` into the switch. That override goes, along with its declaration and the `pmengine.h` include it needed. The `backgroundPixels` member of `PmCaches` goes, and so does its line in `setAll`. Anything else that reads that flag, such as preferences or diagnostics, still needs a look so nothing refers to it.

In the tests, `backgroundAsTheWholeRectangle` and its data, and `keptBackgroundPixels`, compared the fast paths with a reference rectangle or exercised the cache. With those paths gone they have nothing left to test and are removed, with the helpers and includes only they used. `paintShowsCurrentGraphic` stays and should still pin down the result. The background appears where the graphic leaves it, the graphic's own pixels land on top, and the scale follows the screen DPI.